Loading a tokenizer.json that contains one long list of many small objects takes an unreasonable amount of time. Something like two hundred thousand empty objects in one array is enough to stall a load for minutes. The depth limit on nesting must still be enforced. A long flat list should load quickly, and brackets that appear inside string values, such as vocab keys, must not count as nesting.

Today parse_bounded_json enforces tokenizer_limits::kMaxJsonDepth through a parser_callback_t passed to json::parse, and the callback throws once depth passes the limit. The check is correct, but passing any callback changes how the parser behaves. Whenever an object ends inside an array, the parser looks through the whole enclosing array. For a list of n objects that work grows roughly as n squared, so a large flat list takes far too long. Keeping the callback and making it cheaper does not help, because the cost comes from the callback being present at all. I will measure depth on the raw text before parsing and then call json::parse with no callback.

The scan walks the characters and tracks whether it is inside a string. It handles backslash escapes, so an escaped quote does not end the string. It counts '[' and '{' upward and ']' and '}' downward only outside strings. It throws the same TokenizerError message as before once the count goes over kMaxJsonDepth. Malformed text, such as unbalanced closers that push the count negative, is left for json::parse, which still reports it as invalid JSON. A test should check that a vocab key made of many '[' characters plus a quote and a '{' still loads and maps to its id. It should also check that a document with a 200000-object list loads in reasonable time.